In the consolidation curve editor, clearing a point row partway down the table breaks the curve. The store still takes every row up to the last data row, so the emptied row becomes a point of zeros in the stored curve, and the chart draws it too. An emptied row should simply drop out of the curve, with the points after it closing up in order. The stored count and the chart should agree on which points the curve has, up to the table's limit.

Right now Qflg_GD_AfterEdit starts at FixedRows, takes min(DataRowCount(points_), model::kMaxCurvePoints) rows in a row, and reads pressure and value through StoredNumber. A row the user has emptied in the middle is still read as a point. The chart input in the dialog walks from FixedRows to LastDataRow in the same way. The shared table helpers now have FilledRows, which leaves out rows whose non-combo columns are all blank. The sand curve table, pile table and job positions already use it so their rows close up over an emptied row.

I'll add CurvePointRows to the curve editor header. It calls FilledRows with kPointColumns and cuts the result to kMaxCurvePoints. The store then writes Count and P/V from that row list. The dialog's ChartInput has to walk the same list, so the chart and the stored curve can't drift apart. I'm not rejecting emptied rows with RefuseEmptiedRow, because closing up matches how the other tables behave. A test should empty a middle row and check that Count drops by one and later points shift down. It should also check that more than kMaxCurvePoints filled rows are cut to the limit, and that an all-empty table gives a count of zero.